At every quality, the JPEG encoder stores colour at half resolution (4:2:0). At high quality settings this throws away colour detail the user asked to keep, and sharp colour edges blur. From quality 90 up, colour should be stored at full resolution (4:4:4). Up to quality 89 it should stay at half resolution, so files at ordinary settings stay small.

Today the compressor writes 4:2:0 chroma subsampling regardless of the quality setting. The quality number controls only the quantisation tables, and the existing test already checks that quality 140 gives all-ones tables. So someone who asks for 95 still loses half the colour resolution, and that caps how close the decoded image can get to the source. I want one simple threshold: quality 90 and above sets the luma component's sampling factors to 1x1, giving 4:4:4. Below 90 it keeps 2x2. I prefer this to tying subsampling to the quant-table values, because a threshold on the user's number is easy to explain. Out-of-range values like 140 should land on the 4:4:4 side; I'll confirm that after clamping.

The test should read the progressive SOF segment (marker 0xC2) and pull the first component's HV byte at payload offset 7. It should expect 0x22 at 80 and 89, and 0x11 at 90 and 100, which pins down the boundary exactly. It should also check that mean absolute error on a photo is lower at 95 than at 89, so the change shows up in the decoded pixels.